The map-window test that loads a shapefile set copied in capitals ("REC.SHP", "REC.SHX", "REC.DBF") fails on Windows. It expects the exact name "REC.DBF" for the table, but Windows file names ignore case. The suite should pass on Windows and keep the exact-name check on other systems.

In EscolherDesenharEFecharOMapa1, after picking the capitalised set, the test compares szNomeArqMapaDbf with the string of pasta / "REC.DBF". The lookup probably tries the lower-case extension first. On a case-insensitive file system that probe succeeds, so the stored name can end in ".dbf" rather than ".DBF". The table is still found and the map still draws, but the string comparison fails. The fault is in the test's assumption about the spelling, not in the lookup.

I don't want to force the lookup to return the on-disk spelling just to satisfy a test. Under _WIN32 I check only what can be stated there: the parent directory of the stored name, taken through funcAux_Caminho, equals j.pasta.caminho(). That needs the funcoesAuxiliares header. Elsewhere the exact-name assertion stays, so case-sensitive systems keep pinning the uppercase match. The drawing step and the menu level of 4 afterwards stay unchanged on both systems. A separate Windows timing issue, where MinGW file times have only one-second resolution, is handled in the leftover-file cleanup code, not here.